In xvqpw, the declaration of the view direction d and the up vector copy sits on one very long line. That makes it hard to read and review, and it likely exceeds the project's line-length convention. It should be easier to read, with behaviour left exactly as it is.

xvqpw returns -1 unless the camera is orthographic and the point lies inside the x1..x2, y1..y2 bounds. It then maps fx and fy to centred coordinates u and w. Next it builds d as target minus eye and copies c.up into up, both in a single declaration. After that it normalises d and crosses it with up to get side. The two arrays share one declaration statement, and the line runs far past a comfortable width.

I'll keep it as one declaration and break it after d's initializer, putting up on a continuation line aligned under d. This keeps both arrays as double[3] with identical initialisers, so nothing semantic changes. Splitting into two separate declarations would also work, but the wrap is the smallest edit. No test needs to change; the existing picking tests should pass unchanged.